Running row changes on the target at once (UpdateImmediately) is split between two places. The comparer class holds the execution query, the write connection, the applied, in-flight and awaiting-commit counts, and the code that binds and runs each statement. The execute writer holds only the queue, and it reaches back into the comparer's private members to do its work. Because neither side owns the behaviour, it is hard to follow and hard to test alone, and the comparer's source file stays crowded. The immediate-execution output should own all of it, and every run should behave as it does today.

Today TExecuteWriter::RowChange just calls the owner's ExecuteImmediately. That member does almost everything. It reuses the query's prepared plan (FExecPlan) when the SQL, statement type and named parameter fields match and no BeforeOpen handler is set. It binds each parameter from FParamFields or from the master or target query. Values over MaxQueuedStatementBytes are lent to their parameters with ExchangeText and given back afterwards. Under BreakOnError it queues the row when the query can queue and the statement is not large. Otherwise it runs what is queued first and then executes the statement directly. RefusedStatement, NoteUnmade, CheckCommitted, SettleApplied, RunQueued and AwaitAhead all live on the comparer too. The writer's Queue in turn reads FOwner.FQueryExec. The dependency runs both ways, so the writer is really a thin shim over comparer state.

I want the writer to be the one place that knows how rows are run at once. So ExecuteImmediately, ForgetExecPlan, RefusedStatement, NoteUnmade, CheckCommitted and SettleApplied go into TExecuteWriter, in their own source file. The writer also takes over the execution query (SetQuery), the run's own connection (OwnConnection, Close, Connection) and the counts (Applied, InFlight, ConnectionLost, CommitRefused). The comparer's getters GetAppliedCount, GetUnknownCount, GetWriteConnectionLost and GetCommitRefused stop being inline member reads and become out-of-line calls into the writer. The queue's TQueuedRow moves into the writer as well, and Queue disappears as a public entry point, because the queuing decision now sits next to the code that makes it. I prefer this to simply making the writer a friend that reaches further into the comparer. That would keep the two-way coupling the move is meant to remove.

This file keeps what still belongs to the comparer: making statements, literals and the side file. MaxQueuedStatementBytes is still needed here because it decides what counts as a large value. The batch bounds MaxQueuedStatements and MaxQueuedBytes are no longer used in this file and go. AppendNamedValue and IsNonFiniteText are used by the binding code that moves, so they leave the anonymous namespace and get declarations in the writers' header. CountUnmade and ThrowIfStopped stay on the comparer. The moved NoteUnmade still has to call CountUnmade. The moved RefusedStatement and CheckCommitted still have to set FStopText, which the merge reads through ThrowIfStopped and GetStoppedAtError. I still need to check how the writer reaches those: through friendship or small accessors.

The delicate edges must survive unchanged. Every lent value must be given back on every path, including the early return when FStopText is set after RunQueued, and every failure path must drop the plan. A BeforeOpen handler must still get a fresh query and nothing lent. A field bound twice must be lent only once. A lost write connection must still raise the "Lost the connection to the target database" error. A refusal must still await the round trip sent ahead first, so that the refusal it carries wins. The unmade warning must still stop naming rows after the twentieth. CheckCommitted must still do nothing without UpdateImmediately.

Beyond this file, the comparer's setup and teardown have to hand the query and connection to the writer and call Reset at the start of a run. They also have to route their CheckCommitted, SettleApplied, RunQueued and AwaitAhead calls through FOutputs->Execute, and the members FQueryExec, FWriteConnection, FApplied, FInFlight, FAwaitingCommit, FWriteConnectionLost and FCommitRefused probably move off the comparer. StopIfAsked and other callers still need a look.

Tests should pin behaviour, not structure. Rows under BreakOnError should go in batches, and a large value should go alone and leave no copy in the query. A refused row should produce the same stop text with its Statement, Values and Server lines. A row that changes nothing should not be counted and should raise its warning. A refused commit should drop the awaiting count. GetAppliedCount and GetUnknownCount should report the same numbers as before, including after a lost connection.